The lz4 codec's compress command produces frames whose header does not record the original size. Anything that reads that header afterwards cannot learn the uncompressed length up front. The frames should carry the content size, at every level, fast and normal alike.

In the Shipped codec table, the lz4 entry builds its compress command from the level. Negative levels become "lz4 -q -c --fast=N" and other levels become "lz4 -q -c -N". Neither asks lz4 to put the content size into the frame descriptor, so the frames come out without it. The other fields stay as they are: decompression is still "lz4 -q -d -c", and the checksum extraction still takes the last 4 bytes via fromEnd(p, 1) with the 0x04 values. That fits, because adding a content-size field changes the frame header and leaves the trailing content checksum in place.

I'll add --content-size to both branches of the lambda, so the fast and the normal levels behave the same. I won't touch the decompressor or the checksum position. Some lz4 CLI versions may not support that option, or may act oddly when compressing from a pipe, and that still needs checking. A test should compress at a negative level and at a positive level, check that the frame flag byte has the content-size bit set, and confirm that the round trip and the checksum still match.